The in-memory entry sorter spends too much of its memory budget on the per-entry index. Every index record carries 16 bytes of order-string prefix plus a length and a "goes on" flag, which pads it out, and `add` charges that size against the budget for each entry. Runs fill up sooner and spill more often than they need to. I want each entry's index record to be smaller, so more entries fit in one run under the same budget. The sorted output must not change at all, including for ties, cut strings and keys without an order string.

Right now each `Item` holds `head` and `next` as two 64-bit numbers, which cover the first 16 bytes of the key's order string. It also holds `at`, plus `len` (how many bytes are kept, at most `kOrderBytes`) and `cut` (the string goes past them). With alignment that comes to 24 bytes per item. `add` counts `sizeof(Item) * (index_.size() + 1)` against `budget_`, so the index is a large share of what each entry costs. The arena already holds the order bytes after the first 16, right behind the entry's data.

My plan is to shrink `Item` to `head`, a 32-bit `next` and `at`, which is 16 bytes. The two numbers then cover only the first 12 bytes. The kept length and the cut flag move into one byte at the start of the arena tail. Since `kOrderBytes` is 32, the length never needs the top bit, so I can use that bit, `kCut`, as the flag. The tail layout becomes that byte followed by the order bytes after the first 12. `kTail` becomes 1 + 32 − 12, and `extra` is always at least 1 for the length byte. I write the byte even when `bytes_` is off (as 0), so every entry has the same shape and `tail()` can stay as it is: it still points just past the data.

I also considered keeping `len` and `cut` in `Item` and only narrowing `next`. But a 1-byte length and a bool still pad the struct back up, so that saves nothing. Dropping `next` entirely would send far more comparisons to the arena. With 12 bytes in line, most comparisons are still decided without touching memory outside the index, and `sortarena`'s inline head/next check keeps working; only its comment changes from 16 to 12. One cost is that `before` now has to read the tail whenever `head` and `next` tie, even to learn the lengths. Before, it read the tail only when the kept length was over 16. I accept that because ties on 12 bytes should be rare.

Now the edge cases. When `kept` is 12 or less, `n - 12` is not positive, so the memcmp is skipped and the lengths decide. That only holds if bytes past the end read as zero in both `head` and `next`. The comment says that for `head`, and I need `get4` to read big-endian like `getbe64`, which I should confirm. The copy from `order + 12` is always `kTail - 1` bytes, whatever the length. That relies on the arena keeping room for a whole tail after the last entry, which the resize already provides, and probably on the order buffer being `kOrderBytes` long. When `n < 0`, `bytes_` turns off, `kept` is negative, `extra` is 1 and the byte stays 0.

The length-and-cut logic stays as it was. If either string is cut, a tie on the shared bytes falls through to the comparator. If neither is cut and the lengths match, equal keys are ordered by their data.

Tests should cover these cases:
- keys that agree on the first 12 bytes and differ somewhere in bytes 13 to 16, which used to be decided by `next` and now by the memcmp;
- strings of exactly 12 and 13 bytes, and a string that is a prefix of another;
- strings cut at `kOrderBytes` against uncut ones of equal prefix;
- a key descriptor without order strings, and one that switches mid-run.

For all of them the output order should match the comparator-only order, and a fixed budget should fit more entries per run.